The table tests currently set themselves up with three different fixture environments: the params-style tests (SIP types, trust list, ABD, VPN head, auth password, central config) use one, the system config file test uses another, and the routing tests use a third. The routing one even has its own names for writing and reading files. All three do the same job: provide a context, a temporary directory and fixture lookup. Every test in these areas should use one shared test environment with one set of file helpers, so new tests do not have to pick between near-identical setups.

The SIP type test builds its fixture on ParamsTestEnv. It takes env.ctx for TSIPType_Manage and uses env.write and env.path for temporary files. It also calls the static ParamsTestEnv::fixture to find CSV fixtures such as siptp_fields_out_of_range/siptp.csv and siptp_rows_out_of_type_order/siptp.csv. The sibling suites do the same thing with ConfigTestEnv and RoutingTestEnv. RoutingTestEnv spells its helpers writeLib and readLib where the others use write and read. The environments seem to differ mostly in name, and that split is what I want gone. I'm moving every suite onto a single TableTestEnv.

In this file the switch is mechanical. I swap the include for TableTestEnv.h and sort it after the table header. The member type becomes TableTestEnv, and the three ParamsTestEnv::fixture calls become TableTestEnv::fixture. The test bodies and their expected lines don't change, and that is deliberate. If the unified environment behaved differently, for example a different fixture root or a different line format for write, these assertions would catch it. The routing tests move from writeLib and readLib to write and read, so the shared write and read probably need to cover what the lib variants did. I should check that against the old helpers before I delete them. The same goes for the ui message capture the routing tests inspect through env.ui.messages, and for env.s, the language-string lookup. The shared environment has to provide those too, or those tests won't compile.

Other files need the same treatment. Every test that includes any of the three old headers has to move over, and the build list for the test target probably has to change if the old environments go away. I won't write a new test for this. The existing suites passing unchanged is the check that matters, especially the fixture-backed tests here and the sample-library round trip in the routing area.